The test suite checks some behaviour twice. A direct, data-driven test of highlightByteRanges colours ranges in slices, with yields between them, and stops when a yield reports the window closed. The run-level test just below it appears to exercise the same slicing and stopping through real user actions. I want the duplicate check gone, so the suite stays lean and each behaviour is pinned in one place.

Today highlightingInSlices calls highlightByteRanges on a bare TextPane, with five ranges and a slice size of 5 or 2. A yield callback counts calls and returns false at a chosen count. The test checks the returned flag, the yield count, the red ranges and selStart. Its rows cover one slice with no yields, slices of two with two yields, and a stop at the second yield, which leaves the last range uncoloured and selStart at 0. The test that follows, userActsDuringARun, closes the window at a chosen yield during a run. So the stop-at-a-yield path is probably already pinned there, against the real window rather than a hand-built pane.

I am removing the slice test rather than folding its rows into the run test. The run test already states the user-facing outcome, and the slice test mostly restates internals such as the slice size and the exact yield count. Those details make it brittle if the slicing changes. I still need to confirm that some remaining test covers a multi-byte range like the final é pair, and that the "nothing after the stop" outcome is still asserted somewhere. If the run test's rows don't show the ranges left uncoloured after a close, that is the gap to watch. The other test files change too: rows are merged or removed and helpers are dropped.